The web view can freeze the window on a page that stays inside all of today's limits. The page has a lot of style rules, either inline or in a linked style sheet from its folder, and also a lot of elements. The engine matches every rule against every element, so the work grows with the product of the two. Neither count alone is capped for that cost. Such pages should be handled too. A page whose own markup is too heavy should be refused with the usual notice. A style sheet that would push the page over should be left out, so the page still shows, just unstyled.

Right now `WebView::show` only asks `markupWithinLimits` whether the page fits. It learns nothing else, so once the page is accepted the number of elements is lost. `PageBrowser::loadResource` budgets style sheets by bytes only and hands the CSS text straight back. A page with a thousand elements and a style sheet of a couple of hundred rules passes every check. Yet the engine matches every rule against every element, and that product is what holds the window.

The platform side now gives `measureMarkup`, which returns the element count and the rule count, or nothing once any limit is passed. It also gives `styleRules`, which counts each "{" as a rule, and a `styleWork` limit on rules times elements. In `show` I call `measureMarkup` for rich text only and refuse when it comes back empty. Plain text still goes through `textWithinLimits`, and `startPage` gets a default `MarkupSize` for it.

`startPage` now keeps the measured size alongside the byte and pixel budgets. When a style sheet loads, I add its rules to the page's running total. If the new total times the element count goes over `styleWork`, I return the refusal and leave the total as it was. That way a sheet that is refused does not count against later sheets, and each accepted sheet adds up on top of the earlier ones. I treat the element count as at least one, so a page with no elements still cannot bring in an unbounded number of rules.

Adding a field in the middle of `PageLimits` means every brace initialiser has to take the new value in the right place. The test should sit right on the boundary. With rules equal to `styleWork` divided by 1000, a page of 1001 elements has its sheet left out and the bold text is not green. One element fewer and the sheet applies.